Every part of the serial link that writes a dated line to the serial log keeps its own private copy of the "now" helper. These are the line-event handlers, the calibration commands and the flash-dump code. The copies have drifted apart. The dump's copy builds the "General Date" text at most once a second, because reading local time consults the time-zone file every time. The others read the clock on every call. One shared way to stamp serial-log lines is wanted, so the timestamps behave the same everywhere and the per-second saving applies to all of them.

In this file, a file-local `now()` returns `Date::now().generalDate()` every time it is called. That value fills the date parameter of `LoadMessage` for line errors in `onSerialEvent` and for the infrared connect message 5550, and it fills the date in the "Soket Error" and "IrDA Error" lines in `onInfraredEvent`. The calibration file has an identical copy. The dump file has a smarter variant that caches the text in `thread_local` storage, keyed on `QDateTime::currentSecsSinceEpoch()`. Three anonymous-namespace functions share the same name but not the same behaviour, which is a small trap for anyone reading or extending the link code.

I will move the cached variant into the serial-log module as `SerialLogNow()`, declared in its header next to `DatedLogLine`. That is the natural home, since every consumer of this text but the dump-list header is a serial-log line. Then I delete all three local copies and call the shared one. The dump's `QDateTime` include moves with it. Keeping the cheap uncached form in some places and the cached one in the dump would keep the inconsistency alive for no gain. The cached form is never staler than the one-second granularity the log text already implies, and because the cache is `thread_local`, threads never share it.

A test should pin down three things. Two calls within the same second return the same string. After the epoch second advances, the text is rebuilt. The text matches `Date::now().generalDate()`. The error-message wording itself, including the "Soket Error" spelling, stays as it is. Other callers of a local `now()` elsewhere in the link code still need a look.